File lists on the setup and championship screens have two problems. Stepping with the arrow keys, or a screen picking a row, can leave the chosen row scrolled out of sight. Also, the list text is cut after its first few rows, because its buffer is sized for one typed name. Chosen rows should always be visible, every row should show, and the typed name should keep its length limit.

Today `OnKeyDown`, `OnKeyUp` and `SelectRow` change `m_nSelectedRow` and the current row, but they never touch `m_nFirstRow`. A list with more rows than `m_nVisibleRows` therefore keeps a chosen row off screen. I'll give the label a way to bring a row into view. If the row is above the first row shown, it becomes the first row. If it is at or below the first row plus the visible count, the first row becomes the row minus the visible count plus one. Out-of-range rows do nothing, and so does a label with fewer than one visible row. Leaving the list (row -1) keeps its place. The scroll goes through `SetFirstRow`, which probably moves linked labels too; a test should check that.

The screens call `SetText` with a capacity of name length plus one. That cuts the joined list text, so the capacity has to cover the whole text. Raising it would lift the limit on the editable first row. I'll cap that row's own capacity on the current page instead of shrinking the whole buffer. The test walks down and up through five rows showing two, with a linked column. It also checks `SelectRow` on a far row and on a missing row.